Resolution tables are kept as one string per topology, and that does not scale. Up to order 11 the tables need about 27.5 GB, so on an ordinary machine a tree with an 11-way polytomy ends with ERMEM and a message instead of being searched. Even order 10 costs over a gigabyte. Polytomies of order 11 should be resolvable on any machine, in a few kilobytes of table memory. Every order must keep giving exactly the same topologies in the same order as today. Out-of-range or unbuilt entries must be reported cleanly, and the memory check must still refuse orders that do not fit.

Today `buildResolutionTables` fills `resolutionTable[order]` with one block of strings per order, each in a slot of 3k-1 bytes, plus an array of `char*` pointing into it. `resolutionTableBytes` counts both parts: for order 4 that is 3·(8+sizeof(char*)) plus 15·(11+sizeof(char*)). The totals grow with (2k-3)!!. Order 11 comes to 27537587088 bytes, which is more than most machines hold, so the memory check refuses the build. The existing test for that case checks the byte totals of orders 10 and 11, that the refusal happens, that the right message is printed, and that no order is built.

The strings are highly redundant. Each topology of order k is a split of the children into two sides, with A always on the first, plus one resolution of each side taken from a smaller table. So I keep only the layout of each order. For each split mask m, I store where its entries begin in the part that varies one side, and where they begin in the part that varies both sides. That is two 32-bit numbers per split, and there are 2^(k-1)-1 splits. An entry's text is then composed on demand by `topologyText(order, index, text)`, which recurses into the smaller orders and writes into a caller buffer of `TOPOLOGY_TEXT_SIZE`. I considered compressing the strings or mapping them from disk, but either way still scales with the topology count. Generating a topology by walking the whole sequence to index i is also out, because a candidate at a given number has to be reachable directly. MPI ranks will jump to the candidates dealt to them, so indexed access is the point. The counts fit: order 11 has 654729075 entries, within both int and uint32.

The hard constraint is order. The walk has three stages: every split with both sides in their first resolution; then, per split, the further resolutions of the first side, followed by those of the second; then, for splits with three or more children on both sides, the cross product. This has to reproduce the existing sequence exactly. The order-4 list of fifteen and the order-5 anchors at 0, 14, 15 and 104 pin that down, and `CandidateTrees` depends on it as well.

For edge cases, `topologyText` must return false for an order that was not built, for index -1, and for index equal to `topologyCount[order]`. The tests turn that into "missing" and check it, for example order 4 at 15 and order 11 at 654729075. The memory refusal still has to work before anything is allocated: with order 5 refused, orders 3 to 5 stay unbuilt. In the case where order 4 is already built and a larger order is refused, order 4 must keep returning its entries, such as "A(B(CD))" at 14.

Beyond the tests, `buildCandidate` reads `resolutionTable[order][variantIndex[i]]` and does its own range checks. It should call `topologyText` into a stack buffer and return ERINT when that returns false. The header drops `resolutionTable`, declares the new accessor and the size constant, and updates the comment on `resolutionTableBytes`. The candidate test helper changes the same way. Any other readers of `resolutionTable` probably need the same treatment, and I still need to check for them.

The tests should pin `resolutionTableBytes(4)` at (3+7)·2·4 and `resolutionTableBytes(11)` at under 20000 bytes. They should replace the check that string j sits at offset j·14 in one block, since that layout no longer exists. Order 9 still needs 23-character, well-formed texts. The order-11 test becomes a full build: counts 34459425 and 654729075, first entry "(((((((((AK)J)I)H)G)F)E)D)C)B", last entry of 29 characters, and nothing past the end.